The monthly declaration (MAB) reads the employee's data, such as the occupation code DG_ALKMINADATSZ, from the employee record as it stands now. A declaration for a past month then uses values that were not valid in that month. Every sheet's calculation should use the employee data valid for the declared month.

In Lap06Szamitas, the check for occupation code "46" reads DM1->TableDolgozo directly. That gives the current record's value, not the one from the month being declared. If the employee's code changed later, row S386A gets copied from S386C wrongly, or fails to be. The related files are moving to MABDg, a lookup that answers with the version valid in the month. The form code sets that month up through MABDolgozoHonap. This sheet's check has to go through the same helper so all sheets agree on one source of employee data.

I keep the copy itself, S386C into S386A, exactly as it is. Only the source of the code value changes. This calculation probably runs inside a run that has already set the month; I still need to confirm that. A test should declare a month whose valid version has code "46" while the current record has a different code, and check that S386A gets filled. The reverse case should leave S386A alone.